Ripped files are tagged unevenly today. Ogg Vorbis files get no tags at all, and nothing puts the album art on any track, even when a cover.jpg sits in the output folder. I also can't be sure that long non-Latin titles, such as Greek or Japanese, survive whole in each format. Every tagged format (MP3, Ogg, FLAC, Opus) should carry the title, the disc's artist, album, year and genre, the track number and the total, and the folder's cover unchanged, readable by other players. MP3s should still end with the same ID3v1 block they always had.

Right now each format row carries a single Tagged flag. EncoderEnded calls TagTrack only for a rip, only when the encoder reports Done, and only when m_settings.UseID3 is on and Format().Tagged is true. The formats test lists mp3, flac and opus as tagged, so ogg gets nothing. TagTrack builds a Tid3tag from the disc info, and there is no notion of a cover anywhere in the job. One flag can't say which tag kind a file needs, and a FLAC or Opus file doesn't want ID3 at all.

I'll replace the flag with a tag family per format: Id3v2, OggVorbis, FlacXiph, OggOpus, or None for wav and wma. The job then asks ItemFormat() for the family. For a conversion that comes from the conversion's output format, otherwise from the rip's format. TagTrack becomes TagItem, which fills a common set of track tags and hands them to one writer that knows each family. I could have kept an ID3 path next to a separate Xiph path, but the fields are the same in every format, so one structure keeps them from drifting apart.

MP3 keeps its old rule: tags only on a rip with UseID3 on. It also still gets the ID3v1 block, now through TagId3v1, so the end of the file doesn't change. The other families are tagged always. A conversion gets just a title, taken from its source file name without the extension. The genre is written as a name looked up from the disc's genre index, and only when that index is inside the table. The track total comes from the disc's TrackNumber.

When a rip starts, I look for a cover picture in the output folder and keep it for the whole rip. A file there that isn't a picture shouldn't stop anything, so I'm adding a Notice to the view interface: an empty default, and a status-bar message in the form when its owner is a main window. It's worth checking how the cover lookup handles names other than cover.jpg.

Edge cases matter most for text. A 60-character title made of 2- and 3-byte UTF-8 characters must come through whole in every format, not cut at a byte count. The cover must go in byte for byte. The ID3v1 block is the one place where a Latin-1, fixed-width title is expected.

The test rips two tracks ({75, 60} sectors) in each of mp3, ogg, flac and opus. The first track's name is that long Greek-and-Japanese title, and a cover.jpg of a few thousand odd bytes sits in Output. Each file is read back by a Python helper using mutagen, not by our own reader, so I'm checking interoperability rather than round-tripping my own code. The helper checks title, artist, album, year, genre "Rock" (stored index 118), track 1 of 2, an empty comment, and a SHA-256 of the cover that must match the one computed with QCryptographicHash. It also checks the ID3 version, "2.4" for mp3 and "-" otherwise. For mp3 the test writes a Tid3tag with the same fields and genre 17 into a plain file and requires the ripped file's last 128 bytes to equal it, and the file to start with "ID3". It also requires that no dialogs were shown.